The plug-in fault test expects one transcript on every build. On 32-bit builds the first plug-in exception does not come back to the editor, so the expected transcript is wrong there. The test should state the transcript each architecture actually produces, so it checks real behaviour in both builds.

The test AFaultInsideThePluginIsReportedNotSwallowed runs the editor with a plug-in and selects "Do It", "Startup", "About" and "Shutdown". It expects exit code 1 and a transcript in which the first plug-in exception is caught at the call so the run continues. After that, an access violation ends the editor with "exception 0xC0000005 ended the editor during the step {"select":"About"}". That matches 64-bit behaviour. On 32 bits the plug-in's exception cannot leave its own runtime, which aborts during the "Do It" step. The run ends there, and the caught-exception and access-violation entries never show up.

I'm keeping the exit-code check shared, since a fault that ends the editor is a failure in both cases. I'll split only the transcript expectation on _WIN64. The 32-bit branch expects a single error, "abort() ended the editor during the step {"select":"Do It"}", with a short comment giving the reason. Relaxing the check or skipping the test on 32 bits would hide whether the abort is reported with the step named, and that is the part worth pinning down. I still need to check that the editor's abort reporting really produces that text.